Scenarios need to keyframe an effect's arbitrary-data parameters, such as frame paint and fill values, at chosen frames. Today a stream has no way to hold such keyframed values, pick the one that applies at a render time, or free them when the instance goes away.

Keyframe already has an arb handle, but it is the last member, after the in and out interpolation types. Code that builds arbitrary-data keyframes wants to write just time, a zero numeric value and the handle, and leave both interpolations at their HOLD default. So I move arb to sit right after value and state that the stream owns it and that the effect makes and frees it. The other option, spelling out both interpolations at every construction site, repeats a default the struct already gives. Moving the member changes aggregate order, so any existing brace initialisers of Keyframe that list interpolations need a look.

An arb value cannot be blended, so ParamStream gets KeyframeAt(seconds). It follows the same rule as SpanAt and ValueAt: between two keyframes the earlier one holds. It returns null when there are no keyframes. What it returns before the first keyframe still needs settling against ValueAt. ReleaseValues must dispose every keyframe handle through ArbDispose and clear it, then dispose the def's own value. Tests should cover an exact hit, a time between keyframes, a time before the first, time scales that differ, the empty stream, and that each handle is disposed once.